Three tests for search profiles each build the search workspace by hand, and the copies have drifted apart. One takes a hard-coded workspace size that may not match the archive it searches. One never sets the query's width and height. Two leave the color tolerance at whatever the default is. That makes the tests hard to trust and hard to extend. I want one way to prepare a query and an archive for findMatches, with the workspace sized from the pictures, and each test stating its kernels and tolerance explicitly.

Today the file repeats the same preparation in three places. `prepared` creates a 480×320 workspace with `testing::freshWorkspace` and fills in `SearchState`: query size 320×240, `colorTolerance` 8, the viewfinder at `kColumn`/`kRow` with `kRadius`. It then copies the profile, splits the query and the archive into the workspace, and runs `buildTemplateSignature`, `buildTemplateHistograms` and `filterArchiveImage`. The light test repeats most of that for two textured 320×240 pictures, but it never sets `queryWidth`/`queryHeight` or a tolerance, and it uses the default kernels. The size test in `EverySizeInTheRangeIsFoundAtItsPlaceTurnAndScale` builds a 240×240 workspace, sets the query to 320×240, and also leaves the tolerance unset.

The problem is the drift, not any one copy. The workspace size is written separately from the picture it must hold. In the size test, 240×240 may not match the archive being pasted into, and I need to check that. The light test depends silently on whatever `freshWorkspace` leaves in the query dimensions. The light test's comment says "at the default tolerance", but nothing in the test says what that tolerance is.

I'll pull the sequence into one helper in this file. It takes the query, the archive, the profile, the kernels and the tolerance. It sizes the workspace from `archive.width`/`archive.height`, sets the query size from `query.width`/`query.height`, places the viewfinder as before, and runs the three build steps. Deriving the sizes from the pictures removes a whole class of mismatch. Making kernels and tolerance required arguments keeps each test's intent visible at the call site. I considered extending `prepared` with more parameters, but it also plants the turned and lit copies, and the other two tests bring their own pictures. So the shared part belongs below it, and `prepared` simply calls the helper with tolerance 8, as it does now.

There are edge cases to watch. `prepared` used 480×320, so its archive must really be that size, or the fast and reference comparisons would shift. I'll confirm before relying on it. For the light test and the size test I pass 16, which I believe is the default tolerance, so their behavior stays the same. I need to verify the real default in `SearchState` first. If it isn't 16, I'll pass the actual value instead. The light test now passes `Kernels::Fast` explicitly, which should match the default `freshWorkspace` used. It also builds its profile as a fresh `SearchProfile` with `given` and `light` set, instead of editing the workspace's own profile. That should be the same thing if both start from the default, but I'll check. In the size test, the workspace may grow from 240×240 to the archive's real size. That is the intended fix, but it could change found counts, so I'll look at the failure messages closely.

One behavior does change: the build check in the helper has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. A fatal assertion cannot be used inside a function that returns a value. So a failed build no longer stops the test right away. The next check, `findMatches` or `ASSERT_GT` on `foundCount`, will fail soon after, which I find acceptable.

No new test is needed. The existing ones should pass unchanged. The light test should still have `findMatches` return false for the foreign texture. The size test should still find every scale and turn with matching reports from both kernels. The planted-copy tests that go through `prepared` should still find every copy identically with `Kernels::Fast` and `Kernels::Reference`.